The two model-base menu entries, "Diagnosing Model Base inconsistencies" and "Diagnosing joint Model- and Rule Base inconsistencies", have captions but nothing behind them, so choosing either one does nothing. They should run the model-base diagnosis, options 7 and 8 of the model-base action, the same way the rule-base diagnosis entries already work. Users can then check a model base for inconsistencies, alone or together with the rule base.

In the command table that `build()` returns, the entries `kDiagnosingModelBaseInconsistencies` and `kDiagnosingJointModelAndRuleInconsistencies` set only `.id` and `.caption`. They have no `.run`, so selecting them runs nothing, or whatever a missing handler defaults to, which still needs a look. The rule-base diagnosis commands already go through a small wrapper, `rule_base_diagnosis(Session&, int option)`, which calls `verification::rule_base_diagnosis` and reports success as `has_value()` on the result. I will do the same for the model base: include `verification/model_base_diagnosis.h` and add a wrapper that calls `verification::model_base_diagnosis(s, option)` and returns `has_value()`. The two entries get lambdas that pass 7 and 8. This matches the existing option-number convention and keeps the command table uniform. One shared wrapper with an option argument is better than two separate functions because the verification side probably dispatches on that number anyway.

The verification function has to exist with the signature `(Session&, int)` and return something optional-like. If it does not exist yet, it is part of this work. Neither entry sets `.at_start` or `.enables`, and I will leave those alone. A test should check that each entry now has a handler, and that each handler passes the right option, 7 and 8, not swapped. It should also check that an empty result maps to `false`.